The reader of the collector data rebuilds years by the wrong rule, and it only works in one direction. The collector stores only each date's place in the leap cycle. When the collector's clock or the PC's clock is a few minutes off around midnight on New Year, stamps and touches can land a year or four years off. This is worse across a leap-cycle boundary or when the PC still shows the old year. Each date should come out as the one nearest its reference, before or after it. A date that no year makes valid, such as 29 February in a non-leap place, should be rejected.

Today the year comes from one of three helpers. YearFromDateByte adds the byte's top two bits to LastLeapYear of a reference year. YearNotAfter walks back up to eight years from the reference for a year with the same CyclePlace. YearNotBefore walks forward the same way. Both fall back to the plain rule. The callers probably use the backward search for the registration stamp against the PC's year and the forward search for a touch against the touch before it. That is why the existing test covers 31.12.2027 read on 01.01.2028 and a touch just after midnight following one in 2027.

The weakness is that each helper looks only one way and only at years. If the collector's clock runs a few minutes slow, a touch at 23:58 on 31.12.2025 comes after a registration at 00:05 on 01.01.2026. "Not before" then pushes it to 2029. A PC whose clock still reads 31.12.2027 23:59 dates a stamp of 01.01.2028 00:01 back to 2024. Comparing years alone can never tell which side is nearer, because the month, day and time decide that. A test case also shows that the plain rule is simply wrong at a boundary.

I want one function in place of all three. It takes the cycle place, month, day, hour, minute, second and a full reference DateTime, and it returns the nearest valid DateTime or nothing. It scans the years from eight before to eight after the reference's year and keeps those whose CyclePlace matches the place masked to two bits. For each it tries DateTime::Compose and measures the distance in Days(). The smallest distance wins. A window of eight years on each side is enough: years of one place lie four apart, or eight around a century like 2100 that is no leap year, so the nearest candidate on each side is always inside it. The years run upward, so a strict less-than keeps the earlier of two equal candidates. I would rather have that rule fixed and documented than left to chance. CyclePlace leaves the anonymous namespace because callers and tests need it. The header says that 2100..2103 all count as place 0.

The edge cases follow from using Compose. For 29 February, years that are not leap years give no candidate. With a reference in 2101 the nearest place-0 leap day is 2104, since 2100 fails. Place 1 never yields 29 February, so the answer is none. So do month 13 and hour 24. A date more than two years from its reference can land four years off. That is inherent in the data, and I will say so in the header rather than hide it.

The callers in the reading code need a look. The stamp should be dated against the PC's clock, each touch against the touch before it, and the first touch against the registration. They also need to handle the empty result instead of taking a year blindly. The operations test grows into a table of such rounds: slow collector clock at New Year, the same across a cycle boundary, a PC still in the old year, and the leap day read a year later.

Here, the old year tests become a CyclePlace table that includes 2099, 2100, 2103 and 2105, with the DateToByte checks kept. A second table drives NearestInLeapCycle from text references. It covers New Year and cycle boundaries in both directions, a year or more away on either side, two years ahead picking the earlier cycle, leap days including past 2100, a tie of 730.5 days going to the earlier date, and the invalid inputs returning none.